The locks in the module are plain std::mutex, so the compiler cannot check which data each lock guards or which functions must or must not hold it. Lock use should be checkable at compile time, so that a missing or doubled lock in Start, Stop and similar places gets caught.

SettingsWatcher::Start and Stop each take lock_ through a std::lock_guard over a std::mutex. The header calls lock_ a leaf that only serialises Start and Stop. Clang's thread-safety analysis can't reason about std::mutex, so any annotation would be empty. The header's member therefore becomes tly::Mutex from platform/Mutex.h, and here I only swap each lock_guard for tly::MutexLock over that member. Behaviour stays the same: each guard is still scoped to its function.

The same swap is happening in ServerConnection, TLYWebSocket and the worker code. There, functions get TLY_EXCLUDES or TLY_REQUIRES, and worker_ gets TLY_GUARDED_BY. I'm not annotating the watcher yet. running_ is atomic and needs no guard, so there is little to mark. Tests should show that Start followed by Stop still works and that a second Start is ignored.